The benchmark file for the integer deep-learning layers does not follow the project's brace and line-length conventions. It shares that problem with the layer tests and the shared reference header. Namespaces and one-line functions keep their opening braces on the same line. Template headers sit on their own line. Several statements run past the column limit. These files should be brought in line with the formatting used elsewhere so a formatting check comes back clean and later edits don't carry unrelated whitespace noise. Nothing about what the benchmarks or tests compute or measure may change.

The benchmark source builds a few layer stacks: MatchStack, BorderStack and BlockStack. Each one runs twice, once through the integer engine calls such as dl_rn_layer_convolution_same_padding and dl_rn_layer_convolution_valid_padding, and once through a double-precision path built on dlref helpers. The Engine and DoubleRef templates drive them. The code is correct as it is. It was simply written in a compact style that doesn't match the rest of the project. The anonymous namespace opens with a brace on the same line. The small helpers convLen, fcLen and toReal are one-liners. The Engine and DoubleRef templates put "template <typename Stack>" on a separate line. A few statements run well past the column limit: the blocks(...) call in MatchStack's constructor, the shapes table in BorderStack, and a valid-padding call with a trailing comment.

The cause is style drift, not a bug. The same drift shows up in the convolution tests, the pooling and full-connect tests, and the dlref reference header. I'll fix them together so the formatter reports nothing across that set. Otherwise the next real edit to any of these files would drag the reformat in with it.

I'll apply the formatter's rules mechanically rather than tidying by hand. Namespace and function braces go on their own lines, so the one-line helpers grow to four lines each. Short template heads join their declaration, so "template <typename Stack> void Engine(benchmark::State &state)" becomes one line. Long calls wrap at an argument boundary with continuation indentation. Hand-tuning individual lines would just get undone by the next formatter run, so I accept its choices even where they read slightly worse.

Trailing comments need care. When the valid-padding call in BorderStack wraps, its "// 122 x 5 in 124 x 7" note ends up attached to the lone "1);" argument line. That reads oddly, but it is still correct and still next to the call it describes. The following same-padding call loses the extra space its "// 122 x 5" comment had before it. In the full-connect test, the formatter goes the other way and aligns consecutive trailing comments into one column. I have to check that no comment moves onto the wrong statement and that no comment gets split in the middle. I also need to keep braces and commas intact in the wrapped shapes array and in the wrapped blocks initializer list, so no dimension or table length changes.

Nothing outside whitespace changes. Identifiers, literals, argument order, and the seeds passed to dlref::Rand stay exactly as they are. The random tables, the activations, and so the benchmark workloads are all identical. The template head move is purely lexical and doesn't affect instantiation. The header changes only move braces and merge template lines, so every file that includes it compiles the same.

For verification, the build must succeed and the test suite must pass unchanged. The benchmarks should register the same stack and template instantiations. Running the formatter a second time over these files should produce no further edits. That idempotence is what pins the change down. I'm not adding a new test, because there is no behaviour to test.